A trigger mapped to a controller, such as a sustain pedal, can leave that controller held at a non-zero value. When triggers are switched off, the instrument changes, or a preset loads, nothing lifts it, so notes keep ringing. These stuck controllers should be released in those cases.

Today, TriggerState::process sends a controller event built from a trigger's value and marks the note in held, but it keeps no record of which controller it left on, or on which channel. Once the triggers go off or the context changes, the pedal stays down. The trigger stage has no natural moment to lift it, so I want the state to remember it and let the processor release it. I am adding a per-controller atomic, heldControllers, that stores channel + 1 while the value is above zero and 0 when the value is zero. Program changes are skipped because their number is a program, not a controller. Encoding channel + 1 lets 0 mean "none", and the processor can exchange each entry to 0 as it releases it.

The constructor has to zero the new array. reset() must leave it alone, since the processor resets the triggers when they are disabled and still needs the entries afterwards. A test should check three things. First, a non-zero controller trigger records channel + 1. Second, a zero value clears the entry. Third, a program-change trigger leaves the array untouched.